Under hostile local load the service can be pushed past its resources. Nothing limits how many command-port connections may be open, so a flood can use up the process's file descriptors and starve the reader and the script port. A client that sends pings and never reads makes pongs pile up without bound. Each arriving message is held for a later turn, so many flooding connections can pin a lot of memory. After a burst closes, the process also keeps the memory it grew into.

The service should refuse connections beyond a sensible cap at once rather than leave them hanging. It should fit that cap under the descriptor limit, and an operator should be able to lower it with CARDGATE_MAX_CONNECTIONS. It should close ping-only clients that never read, keep serving bystanders and newcomers during a flood, and shrink back once things are quiet.

Right now a QWebSocketServer listens directly on localhost at kPort, and every accepted socket goes straight into the handshake. textMessageReceived is connected with Qt::QueuedConnection, so each message is copied and parsed one event-loop turn later. The reply-backlog limit, kMaxReplyBacklogBytes, only comes into play when we send something ourselves. Pongs are written by Qt on its own, so a client that only pings and never reads grows our write buffer with nothing checking it.

To refuse a connection before its handshake, I need to own the accept step. QWebSocketServer's own listener hands me sockets only after it has taken them. Its pending-connection limit or pauseAccepting would leave extra clients hanging in the backlog, which is worse for a page than a quick failure. So I put a QTcpServer on the port. acceptConnections drains nextPendingConnection. Past connectionCap_ it aborts and deletes the socket. Otherwise it counts the socket in openSockets, decrements on disconnected, and passes it to wsListener->handleConnection. errorString and isListening then have to ask tcpListener, and the destructor closes tcpListener. Both servers get `this` as parent so they are cleaned up with the object.

The cap comes from RaiseDescriptorLimit. It first raises the soft RLIMIT_NOFILE to the hard limit and reads the result back. Then it keeps a reserve of descriptors for the script port, the listeners, the reader and Qt itself. It clamps the result to a fixed maximum, and to a positive requested value taken from CARDGATE_MAX_CONNECTIONS. If the limit is at or below the reserve, the cap is 1, not zero or negative. That way the service still answers something. I make the function static so a test can call it without a running server.

For pings, I connect readyRead on each socket with a queued connection that aborts the socket when bytesToWrite exceeds kMaxReplyBacklogBytes. Queuing makes the check run after the WebSocket layer has handled that read and queued its pongs. One read can add at most a read buffer's worth of pongs, so a peer cannot get far past the bound between checks. The header comment on the backlog constant should say that pongs count too.

Dropping the queued connection on textMessageReceived removes the per-message copies that wait for a later turn. The old reason for queuing was a message arriving while its connection starts to close. That case is still covered, because onTextMessageReceived returns unless the socket is in ConnectedState. I rewrite that comment to match. For lasting growth, I add a single-shot timer that onDisconnected restarts on every close. It calls malloc_trim(0) once closes have been quiet for the delay, only under glibc. Elsewhere the timer simply does nothing.

Tests need to pin down the cap arithmetic under real limits. Since a lowered hard limit cannot be raised again, each case runs in a forked child. The cases cover raising the soft limit, a hard limit leaving the reserve, a lower and a higher requested cap, a limit below the reserve yielding 1, and a high limit yielding the fixed maximum. The child should also check that the soft limit ended at the hard one. Under load, one test has many flooding connections plus a bystander: the bystander's reply must arrive within the whole queue bound, and a newcomer must still be accepted and answered. Another has a client with a small receive buffer that sends maximal pings and never reads, and it must be closed.